A contract line's piece count (Darabszám) has no upper limit. Any positive number is accepted, so a typo or a bad import row can ask for thousands of cabins on one line. A negative minimum fee (Minimális díj) also gets through, although the other money fields already refuse negative values. I want the line check to refuse a count above a per-site ceiling, set in the INI as SORMAXKABIN with a sensible default, and to show that ceiling in the message in Hungarian number style. A negative minimum fee should be refused as well. The admin import can then use the same ceiling for a line's items.

Today `ValidateLine` reads the count through `intOf`, which strips normal and non-breaking spaces and then calls `StrToIntFlag`. It only complains when the result is `<= 0`. There is no upper bound at all. The minimum fee is never looked at, while `nettoar`, `karertek` and `periodus` each get an "értelmetlen" message when negative. The minimum fee should match them, so I add the same kind of check for `minimalar` next to the kárérték check.

For the ceiling I want one place that both the form's rules and the admin import can ask, so it becomes a static `LineItemRules::MaxCabinsPerLine()`. The import needs it because a line there lists its items, and those items are limited by what a line may hold. A constant would be simpler, but sites differ, and the project already reads settings through `vl::shell::IniValue`. So I read `SORMAXKABIN`, trim it and parse it with `StrToIntFlag`. Anything that doesn't come out positive falls back to 500. That covers a missing key, empty text, garbage, zero and negatives, assuming `StrToIntFlag` yields 0 or less for unparsable text, which I should confirm. The upper check only runs in the else branch after the `<= 0` test, so a zero or negative count still gets just the "értelmetlen" message and not two.

The message should read the way a Hungarian user writes numbers. A configured 10000 should show as "10 000", not "10000". That is what `intOf` already accepts on input. A small local `grouped` helper inserts a space every three digits from the right and keeps a leading minus. The minus never happens here, since the value is always positive, but the helper shouldn't break if it is ever reused. I use a plain space rather than a non-breaking one, so the text stays easy to compare in tests.

Tests should check that a count equal to the ceiling passes and one above it is refused with "A darabszám legfeljebb 500 lehet". They should check that a SORMAXKABIN of a few thousand changes both the limit and the grouped text, and that an invalid INI value falls back to 500. A `minimalar` of -1 should give "A minimális díj értelmetlen", while 0 passes. On the admin side, store-line and item should refuse the same values with the field's caption and leave every contract row unchanged.